The report class can only write its PDF straight to a named file. The new command-line tool needs to print card sheets and game summaries as PDF, and it writes its output through its own path, which may be a file or standard output. So the PDF has to be available as bytes in memory. The PDF's creator string should also carry the real program version instead of a hard-coded "2.7.2".

Today Relatorio::GravaPdf paints all pages into a QBuffer through a QPdfWriter. If Imprime fails, it fills *erro with "Não foi possível gerar as páginas de \"%1\"." and stops. Otherwise it hands the buffer to SaveFile::Write. Generating the pages and saving them are tied together, so the CLI cannot get the bytes and pass them to its own writer, Cli::EscreveSaida through DocumentoCli::Escreve. The creator string is also a literal "Palpitron 2.7.2" that will drift from the real version.

I'll split out a Pdf() that returns std::optional<QByteArray>, with nullopt when Imprime fails. GravaPdf then becomes a thin wrapper over Pdf() and SaveFile::Write. I'll move the message into a static ErroPdf(arquivo) so the CLI can report a failed generation with the same text. The QPdfWriter stays scoped so it finishes the document before the buffer is read. The creator uses VersaoPrograma() from core/Versao.h. A test should check that GravaPdf and Pdf() give the same bytes, that failure leaves an older file intact and sets the message, and that the creator string holds the current version.